The launcher scenario tests, the install recovery tests and the service registration tests all need to look at "what got written to today's AutoUpdater log since this test started". Each suite has its own way of doing it. The launcher scenario works out the dated log file name itself and remembers the file's size when it starts. The install tests have their own log-tail helper. One shared way to capture the new log text is wanted, so that every suite behaves the same and only one place needs fixing when log naming or reading changes.

Today LauncherScenario works this out by hand. Its constructor calls a static LogFile(), which formats the current local date into "AutoUpdater_%Y%m%d.log" under GetLogFolder() and stores the result in m_logFile. It also records the file's byte count in m_logSizeBefore. NewLogText() then re-reads the file and takes whatever lies past that offset, or an empty string if the file did not grow, and converts it from code page 949. The install tests do the same job through install_test::LogTail. There are two copies of the logic, and the date computation here is one more thing that can drift from how the product names its log.

I am moving to a single test_support::DailyLogTail, declared in daily_log.h, and making this scenario hold one as a const member, m_log. NewLogText() then only asks it for the new bytes with Text() and keeps its existing code-page conversion. The private LogFile() helper, the two tracking members, the constructor lines that fill them, and the ctime include all go away. I could have left this class alone and only retargeted the install suites. But then the launcher scenario would remain the odd one out, so one helper for all three suites is cleaner.

Member order matters. m_log is declared after m_product and m_server, so it is built after them, before the constructor body runs. Before, the snapshot was taken at the end of the body. That is a small shift, but it should be harmless: the body only sets registry values, removes caches and copies the launcher, and none of that writes the log. It still needs a check that nothing there logs. A day rollover during a test is probably handled the same as before, but that depends on DailyLogTail. Tests should confirm that text logged by the launchers shows up in NewLogText(), and that the result is empty when nothing was written.